TForm1 should take a single object that owns the gift list file and its session journal, instead of a bare gift list file. Today the form builds the journal itself from the file and its list view, so the form is tied to persistence details. This test still builds the form from the raw file and has to follow the new constructor.

This test builds a TGiftListFile for a temp folder and passes its address to TForm1. It then checks that a message box about the stored gift (with HTML in the name and price) appears once, answered by TBoxAnswerer. TForm1's constructor is moving to take a TListSession pointer. The session now owns opening, closing and OnMessage, which the form used to get through a TListJournal it built itself. So the test has to construct a TListSession from the same folder-provider lambda and hand that in. It should include components/ListSession.h in place of persist/file/GiftListFile.h. As far as I can tell this test uses nothing else from that header.

I am keeping the local name `file` so the rest of the test reads the same. Messages queued through the session's OnMessage still reach ShowErrorBox, so the box count this test checks should not change. main, the other app tests and the benchmarks need the same switch to a TListSession.